Report text is still passed around as plain byte strings. ReportDocument's AppendLine and InsertText, and the text fields of a Finding, accept any std::string or std::string_view. Nothing marks which bytes are CP1251, so a UTF-8 literal or some unconverted path can end up in a report unnoticed, and callers wrap and unwrap text by hand.

Report text should be typed as CP1251 all the way from the run code into the document and its findings. Text in the wrong encoding should then fail to compile instead of producing garbled reports. The stored bytes and the saved report files must not change.

At present ReportDocument::AppendLine and InsertText take a std::string_view. InsertText splits on "\r\n", merges runs with equal attributes and bumps version_. AddFinding writes kind, number, given, registered and message as raw std::string fields, and FindingReader::next reads them back the same way. The base library already has Cp1251View and Cp1251String, and RunReport already builds most of its text as CP1251. But at the document boundary that type is dropped, so callers such as CorrectAddresses keep converting back and forth with std::string(...) and std::to_string.

I'll change the document's entry points to take a Cp1251View. InsertText then works on inserted.bytes() internally, so the splitting and merging logic stays exactly as it is and only the boundary changes. In Finding, number, given, registered and message become Cp1251String. kind stays a std::string, because it is an ASCII tag like "not-found" and not user-facing report text. That means AddFinding and the reader handle kind on its own and loop over the other four fields, writing them through bytes() and reading them back as Cp1251View. The record layout on disk stays the same.

I could instead keep std::string_view overloads next to the typed ones, but that would keep the old hole open. It is better to drop them and let the compiler find every caller. For the callers to stay readable, the CP1251 types need the concatenations people actually write. That means string plus string, view plus string, string or view plus a byte, and a byte plus a view, plus Cp1251Number for integers up to uint64 and negative values. With those in place the address correction run can write "…"_w + Cp1251Number(n) instead of chains of std::string. RunReport's NumberedLine, AddNoteLine, AddErrorLine and AddMarkedLine move to Cp1251View as well. The piece lambda in AddMarkedLine returns Cp1251View substrings. An empty line is written with Cp1251View() rather than {}, which would now be ambiguous or wrong.

For edge cases, the empty view must still produce an empty line with no run, and a line end alone in an empty document must still open two empty lines. A lone CR or LF must stay inside the line. Non-ASCII bytes such as \xB9 or \xA8 must pass through untouched, because the typed view is only a wrapper over the same bytes. A default-constructed Cp1251String for "given" should round-trip through the finding file as empty.

The other callers are probably more run modules that append to the report. The compile errors will list them, and each needs its literal or number wrapped rather than converted ad hoc. PathToCp1251 and InQuotes appear to return CP1251 text already, so they should plug straight in, but I still need to check them.

The existing document tests keep all their expectations. Only the inputs become Cp1251View(...) and longReportFinding builds typed fields, so the tests pin down that behaviour is byte-for-byte unchanged. That covers line splitting, run merging, fonts, Clear, reading back past the memory buffer, and save/load round trips. In the Cp1251 type tests I'll add cases for each new operator, for Cp1251Number with -42 and the largest uint64, for a mixed report line built from several of them, and for assigning a view to a string.